Reading a .wts grain file always discards its first four lines as a header. Many files written by scripts have no header, or a shorter one, so real grains get dropped without any warning. A file with only a few grains can even be rejected as empty. A line among the first four that is a grain should be read as a grain.

Right now readwtsfile skips every line whose number is at most 4, as well as blank lines, whatever those lines contain. So for a headerless file the first four grains are lost. A file with one header line and two grains yields nothing, and the read fails with "the file holds no grains after its 4 header lines". I could try to detect a header block and skip up to its end. It is simpler and more robust to judge each of the first four lines on its own. If words 1 through 4 all pass core::ParseNumber, the line is a grain and it falls through to the normal parsing. Otherwise it counts as header and is skipped. Blank lines keep being skipped everywhere.

The failure message should no longer mention 4 header lines. Tests should pin down three cases. A fully headerless file must keep all 5 grains. A one-line title followed by 2 grains must give 2. A four-line header that includes a blank line and a column line "phi1 Phi phi2 w" must still be skipped, leaving 1 grain. For each case the first phi1 should come back in radians.